When a database backup runs into a full disk, the operator needs to learn clearly that it failed and why. The message box should be in the operator's chosen language (Russian or English). It should name the backup copy that could not be written and give the system's own reason. No half-written copy should be left behind. A full disk during restore is already covered this way, but backup has no such guarantee. A silent, vague or English-only failure, or a truncated archive, would leave the operator trusting a backup that does not exist.

The restore path already has a test, ARestoreOnAFullDiskSaysWhyInTheOperatorsLanguage. It switches the shipped language, caps the file size and checks the box text. Backup, reached through the "NBackUp" menu item, has nothing comparable. I want the same pinning for it. Restore's reopen hook in MainBackup currently catches DatabaseOpenError and rethrows it as a runtime_error built from DatabaseOpenMessage. I mean to let Open throw as it is, so whoever shows the box turns the error into the operator's language. That code path still needs a look to confirm both backup and restore end up there.

The test runs once per language, with the expected heading and the "could not write the file" phrase for each. While the limit is in force it chooses the backup item. A FileSizeLimit of 64 KiB is far below any database, so writing the copy fails with EFBIG. One trap: the database is reopened after the copy while the limit is still set, and that reopening would create the engine's shared files anew and could fail for its own reasons. So a second DatabaseConnection stays attached to Ruvelo.gdb across the backup, which keeps those files as they are, and it is closed afterwards.

For the checks, exactly one message box must appear. Its text must start with the heading, the phrase and the Archiv_ prefix in the test directory. I don't know the generated name, so I find ".gbk: " after the phrase and read the path out of the text. What follows must equal strerror(EFBIG) exactly, so the system reason appears once with no repeated path or extra wording. Finally the extracted path must not exist on disk, which proves the partial copy is removed.